Several terrain-data tests lend vectors of their own to global tables such as HeightMap, TileSlots, PanelPicture and TerrainColours. They put the old pointers back only on the last lines of the test. When an assertion stops a test early, that restore never runs. The globals are left pointing into freed memory, and later tests can fail in confusing ways. Every test should hand the globals back however it ends. The temporary data folder should no longer be deleted by the test itself. The file should also stop including a POSIX header it does not need.

Right now each test copies the global into a local, such as saved, savedPanel, savedColours or a saved[4] array for TileSlots. It then points the global at a std::vector it owns and writes the old value back as its final statement. OverviewMapSamplesEverySixthOrSeventhCell uses ASSERT_EQ inside its loop, and a failing ASSERT returns from the test body at once. PanelPicture and TerrainColours would then keep pointing at panel and colours, which die at the end of the scope. The other tests have the same shape, so any fatal assertion or exception added to them later would leak in the same way. The flaw is the pattern, not one test.

The fix I want is a scope guard that captures the current value when it is built and writes it back in its destructor: a small KeepGlobal<T> in its own header, shared by the test files. I could give each test a hand-written struct with a destructor, as the colour-map Tiles fixture and the ship GlobalTables already do. That repeats the same save-and-restore code every time, and a single template removes it. The template has to work for whole arrays as well as scalars. TileSlots is an array of four pointers, and elsewhere ShipTable and ModelTable are arrays too. So KeepGlobal<decltype(TileSlots)> must copy every element, not decay to a pointer. I need to check that the header handles C arrays correctly.

Destruction order is the edge case to check. In TrackMapsByNumber the guard is declared before the heights vector, so the vector dies first and the guard restores right after. Nothing reads HeightMap in between, so that is fine. In PlanetTilesFillTheFourSlots the slots vectors come before the guard, so the guard restores first. Either order works as long as nothing runs between the two destructors. I make each guard const where it sits in a test body. The same switch belongs in the other test files that borrow globals, like the baked-scene fixture and the terrain-view and ship-drawing tests, so the codebase keeps a single pattern.

DataFolder keeps restoring the previous data folder, but it will no longer call remove_all on its root. The cleanup of folders from TestFolder probably now happens in one place, or the folders are kept on purpose so they can be inspected after a failure. I still need to check which, since the sound and bad-data tests drop their own removal as well. The unistd.h include has no remaining use here, so it goes.

The current assertions already cover the behaviour of LoadTrackMap, LoadPlanetTiles and the overview sampler, and none of that changes. What matters is that globals are restored even on an early exit. A useful check is to make one assertion fail on purpose and confirm that the tests after it still see the original pointers. At a minimum, the whole suite should still pass in any order.